In the test script reader, a backslash inside a quoted argument silently eats itself and keeps whatever follows. So "\n" turns into "n", a lone "\\" collapses to one backslash, and a literal backslash can't be written without doubling it. Scripts that compare text or set memory to strings containing backslashes get values that differ from what is written. Quoted text should keep every character as written, except the existing hex-byte escape, which must keep working. While here, the verb table's trivial empty-result helper adds nothing and can go.

Split walks a script line and builds tokens. Inside a quoted token it has two special cases. The first matches a hex escape: it takes the two characters at i + 2 as hex through strtoul, appends that byte, and skips ahead by three. The second is the fallback: any backslash that isn't the hex form makes the reader skip the backslash and append the next character instead. Any other character is appended as is. The finished token is pushed with its quoted flag set to true.

That fallback is the problem. It works as a general "escape the next character" rule that nobody asked for. Only the hex form gives a backslash a real meaning. Every other backslash drops out, so a script that writes a path, a pattern, or an expected string with a backslash in it gets something different from what it says. The mismatch shows up as a failed comparison far from the cause, which makes it hard to find. I want a quoted argument to mean exactly what is written, apart from the hex form.

So the fallback should append line[i] and nothing more. I won't add a longer list of known escapes such as \n or \t. The hex form already covers any byte, so a second way to write the same bytes would only add rules for script authors to remember. Keeping one escape keeps the reader simple and predictable.

The edge cases need a look. The condition that decides when the hex branch runs sits just above this code and stays as it is. It still needs checking that a backslash followed by something that isn't a valid hex escape falls through to the literal path and doesn't read past the end of the line. The old fallback's ++i could step onto the closing quote or past the last character. Without it that risk goes away, but it also means \" can no longer carry a quote inside a quoted token. Whether the loop's end test honoured that before depends on code above, so I need to check it. Any script that relied on \" or on a doubled backslash will probably need rewriting to use the hex form, and I should search the existing scripts for backslashes in quoted arguments.

Separately, the verb table in Steps has a helper, Ok, that just returns an empty Str. The many setup and control verbs use it through the comma operator to return "no error" after a side effect. That name hides the fact that the step result is a plain string, where empty means success. Writing Str() directly at each use says this just as clearly and removes a function that exists only to be a literal. The entries for unlist, scan, gated, testclock, ticked, gate, clearfaults, stop, clock, resume, order, interval, unlock, rebuild, release and stoplink all switch over. Their phases and side effects stay unchanged.

Tests should pin down the reader's behaviour directly. A quoted token holding a lone backslash followed by a letter keeps both characters. A doubled backslash stays doubled. The hex escape still gives the single byte it names. A backslash as the last character before the closing quote doesn't disturb where the token ends. The existing scripts should still pass, with any that used the old escape updated. For the verb table, a run through the existing scripts should show the setup and control verbs still succeed with an empty result.